The program's startup source and the test sources do not follow a consistent layout. Some lines run well past the usual column limit, such as the loop header over the startup steps and the long EXPECT_EQ calls. Short factory functions are squeezed onto one line, and wrapping is inconsistent. We want the code reformatted to the project's line-length and brace conventions so it reads uniformly and automated formatting checks produce no further edits. Behaviour must not change.

In the startup file, four one-line helpers create frmMain, DM, frmInsert and frmSprav. The range-for over those steps sits on one overlong line. In showFatal, the hex address string is built by wrapping the arguments of arg() and then calling toUpper() on the end of the last line. None of this is wrong in behaviour, but it does not match the column limit and brace style used elsewhere, and a formatter would keep rewriting it. So I lay the helpers out with braces on their own lines. I put each link of the QStringLiteral(...).arg(...).toUpper() chain on its own aligned line. I break the loop header after the colon so the initializer list starts on a continuation line.

This is whitespace and line breaks only. The order of the steps, the try/catch around each step() call, the address format (zero-padded to width 8, base 16, upper case) and the message text all stay exactly as they are. The same pass applies to the test files, where long EXPECT_EQ lines, SQL string literals and stream messages get wrapped. I avoid hand-tuning anything the formatter would undo, such as putting the helpers back on one line. The existing tests need no new cases. They should still build and pass unchanged, and running the formatter again should report nothing to change.